The journal's on-disk vocabulary is scattered as bare string literals and magic numbers across the split, undo, append and repair code. Keys such as "log", "backup", "output", "source" and "written", the "1"/"0" flags, field counts and the temp-file pattern are each typed inline in several places. A typo in one writer or reader would quietly break crash recovery. The durability rules that each step relies on also live only in scattered prose, so nothing ties a given rename or sync to the guarantee it protects. One shared definition of the format is wanted, and each step should be marked with the numbered invariant it upholds.

Today the split commit writes its plan with literal keys. PlanLines pushes "op"/"split", "log", "backup" with "1" or "0", and one "output" per file. FactsFromJournal reads the same keys back with literal field counts: 1 for log, 2 for backup and output. ParseIdentity insists on exactly 4 fields. SplitCommit::Begin asks NamedByAJournal about "backup" by literal string. The repair dispatcher repeats "log" and "backup" again when it builds its notes. Writer and reader agree only because the same words were typed twice, in separate functions. The undo and append commits have their own literals, like "displaced" and a local kWasMissing, and the repair code globs "~KIV-*.TMP" by itself.

The fix is to depend on the shared format namespace, journal_format. I alias it here as jf for the common items: kOp, kOpSplit, kYes, kNo, kIdentityFields. I alias its split sub-namespace as key for kLog, kBackup, kOutput, kSource, kWritten and their field counts. Those are the exact strings and counts the code uses now, so existing journals on disk still parse. The wire format must not move at all. A journal left behind by a crash has to be readable by the next run whatever version wrote it. I also switch to the JournalState enum in place of Journal::State, which is where the state type is meant to live.

While I'm here I'll remove a duplication the code itself points at. Abandon and Commit each build a SplitFacts with a long positional initializer that spells out the trailing defaults, {} and false, by hand. A positional list like that breaks silently if a member is added or reordered. A small FactsOfPlan helper using designated initializers states just the plan-derived fields and lets the rest take their defaults. Commit then sets source on the result. I considered a SplitFacts constructor taking a plan. I prefer a plain aggregate, because FactsFromJournal fills the same struct field by field from the journal.

For the invariants I add only comments that cite numbers, so no behaviour changes. Invariant (5) is that the log's name never stands empty; it covers the ReplaceFile path, MergeHostLog, and Begin's refusal to replace a backup another journal still names. Invariant (6) is that the folder is synced before the journal goes. Invariant (4) is that the source and written identities are durable before the first rename. Invariant (7) is why held_ keeps the journal until the old logs' lines are written. Invariant (10) is that Back and the repair touch only the files the journal made. For uncommitted journals, invariant (3) says the log was never touched, and invariant (11) says a journal whose commit had begun but lost its commit block is set aside. The numbers have to match the list wherever the invariants are enumerated, which still needs a look.

There are edge cases to keep. The kYes comparison in FactsFromJournal still treats anything other than the yes token as false. The NamedByAJournal lookup now passes key::kBackup, which must equal the key that PlanLines writes. If the split and undo namespaces ever gave "backup" different spellings, cross-checking between them would break, so the values want a check.

Tests should pin the format. A journal written before this change, with the literal keys, must be parsed by FactsFromJournal into the same facts. PlanLines output should be byte-identical to before. Begin should still refuse with EBUSY when another journal names the backup. Round-tripping Commit and then RepairSplit should still finish or take back as before.